The console online server has no way to report its version: asking for it is treated like any other command-line input instead of printing "kos-online" with the version and exiting 0 without starting. Its register listing also reads the document's register slots directly, bypassing the register lock.

Today `main` goes straight into `parseServerOptions`, so a version request is probably rejected as an unknown option or ignored. I want the check first, before options, settings or the document are touched. It should print "kos-online " plus `VERSION_TEXT` from base/Version.h and return 0. Which spellings the shared version helper accepts, and whether it looks past the first argument, still needs a look. A test should pin the exact output line, the zero exit code, and that no server starts.

`printRegisters` loops over `doc.slots` up to `SLOT_COUNT`, skipping `logicalNumber == -1`, and never takes `registerLock`. The document's slots and locks become private (`slots_`, `registerLock_`), so this code must use `forEachUsedSlot`. That holds the register lock while visiting used slots in index order. The output must stay the same: numbers joined by commas, or "(brak)" when no slot is used. The lambda only builds the string, so nothing calls back into the document while the lock is held.